The studio's Map pane places rooms on the grid its own way, and the drawn map that Graphviz pins places them another way, with its own snapping to free cells. So the same quest can show different layouts in the studio and in the drawn map, and the item pages' caption may land elsewhere too. Both should show one grid layout, and nothing should be able to swap in a different placement.

Today MapModel takes a Placement, a std::function returning grid cells. MapPane keeps PlaceByCompass as its default and has SetPlacement so tests can swap it. The model works out the items caption itself, one column left of the first item's cell. It also uses ExitOfSide and NearestDirection from the studio's compass_placement, where ExitOfSide signals "no exit" with -1. Meanwhile compass_pins does its own placement for Graphviz, with SnapToFreeCells moving nodes off taken cells. That is two layouts for one map. I want both to read a shared layout in map_drawing, grid_layout.h, which gives the cells and the items caption. Then MapModel's constructor takes just the QuestMap and reads both from LayOutOnGrid.

GridCell should come from map_drawing, and the model header re-exports it so pane code keeps compiling. The side helpers move to map_drawing as well. ExitOfSide then returns an optional, so the exit checks switch to that. SetPlacement and the pane's placement member go away, and callers and tests drop the PlaceByCompass argument. In compass_pins every node now gets a pin, so at[i] is a plain pair and the snapping tests go away. The new test should pin each node to its layout cell times the column width and row height, with y negated because Graphviz's y grows upwards. It should also check that the caption sits one column left of the item, on the item's row.